The config code has no direct test showing that a command to the device which gets no answer ends in a link failure carrying code 255. Only the window-level tests touch this path, through a simulator and reply timeouts. A small, fast check is wanted.

Today the config rules tests cover field boundaries and the digit filter. Nothing calls the device exchange on its own. The "no answer" path is exercised only by the ConfigWindow and ConfigOpener fixtures. Those drive a simulator, and their reply timeout is being raised to 500 ms to give sanitizer builds room. That makes them a slow and timing-dependent way to check the failure contract. A `riventar::link::Link` that is never started cannot answer anything. Calling `Exchange` on it with `BrightnessReadCommand()` should therefore fail at once, with no simulator or clock involved. I need to include the exchange header beside the existing config headers.

The test has to pin down three things. The call throws rather than returning. What it throws is a `LinkFailure`, caught by const reference. Its `code` is 255. A `FAIL()` after the call catches the case where no exception is thrown. An exception of any other type would escape the catch, and gtest reports that as a failure too. Which command I send probably does not matter, and brightness read is the simplest.